Business databases of kind "S" (PostgreSQL server) cannot be opened today. The application reports that this kind is not yet usable in this version. Users want to connect to a PostgreSQL server named by host or socket folder, with an optional port, so server-based business data works.

Today only the Jet and ACE file providers are accepted, through IsFileProvider. Kind "S" is rejected before any connection is tried. To open a server I have to know two things: whether the provider string names PostgreSQL, and how to split the サーバー名 field into a host and a port. I put both helpers next to IsFileProvider so the connection code stays small. I match the provider case-insensitively on "PostgreSQL" or "PGNP" because either can appear in a provider name.

For the address, I split on the last colon, not the first. A socket folder is an absolute path, so splitting from the end makes sure a trailing ":port" is what gets read. If the text after that colon is not numeric, I keep the whole trimmed text as the host and use port 0, which means the server default. Text with no colon at all also gets port 0.

A test should use a nonexistent socket path with ":5999". It should check that the error comes back from the server connection attempt rather than the old "not yet" message.